Opening a file that is not a valid project wipes the open layout today. Its objects are cleared and only a fresh parameter record is left. A refused file should leave the current layout, title and path exactly as they were. A good project should load into the active layout, and its first entry should be selected in the object list.

Today OnLoadMrkFile clears the selection and calls DeleteAllObjects on the document before ReadMrkFile has looked at the file. It then calls EnsureParameterRecord, fills the list and invalidates, and only after that returns false when nothing was read. So a refused file destroys the user's work. The test at this point even asserts that outcome: one OBJ_PROPERITY record and an empty selection. I will read into a separate CObjPtrArray and bail out when the read count is zero, before taking the lock. That way the document is never touched. A good file gets a parameter record inserted at index 0 if its first element is not a real CDrawProperity, and then goes through ReplaceContent. I also refuse while marking is busy.

The test should pin three things. After the refusal, the single object that was there before is still an OBJ_LINE and the path stays empty. After a good load, the selection is empty. The list calls end with FillObjectList carrying the new object count, followed by "SelectListIndex 0", which probably comes from the content-replaced path.